When a script adds or removes a light group, for example through LightAddGroup, the "light groups" key is written straight into the agent's first runtime parent. That set may be configured to redirect new keys to another property set. When it is, the redirect is ignored. The key should be created in the set it redirects to, and that set's key callbacks should fire once, so listeners there see the updated groups.

Right now EditGroups builds the new group set and calls props->GetKeyInfo with kFindOrCreate. It then calls SetValue on whatever KeyInfo comes back. That makes or finds the key on props itself, the first runtime parent. So a redirect set on that parent with SetRedirect never comes into play, and nothing on the redirect target learns that the groups changed. Patching redirect handling into EditGroups alone would duplicate logic that other script writers probably need too. I'd rather send the write through the shared ScriptWriteKey helper, on the assumption that it handles redirects and fires callbacks the way other script key writes do. I still need to check what that helper does when there is no redirect, so the existing cases keep working: the earlier test expects "Porch" only in A_props.prop.

The test extends the existing Lights case. It removes the key from the first parent, redirects that parent to onward.prop, and registers a Method1 callback on onward. It then runs LightAddGroup('lamp', 'Cellar') and flushes pending callbacks. The test should confirm three things. The key exists on onward and contains "Cellar". The callback fires exactly once. The size it receives matches the stored set. Afterwards the test removes the callback and clears the redirect, so later checks in the case are not affected.